Reading a TIFF does not fill in any Exif information. Camera make, orientation and the other Exif fields stay empty even when the file has them. JPEG reading now reports these fields, so TIFF lags behind, and callers that rotate or label pictures by their Exif data get nothing for TIFFs. Exif should be read whenever a TIFF is loaded. The picture's resolution must still come from the TIFF's own resolution tags and unit, not from any resolution held in the Exif data.

Today IEReadTIFFStream runs ReadMetadata, which covers things like the ICC profile, then builds the colour map and calls FillParams. FillParams copies the directory variables into params. At its tail it also turns XResolution and YResolution into DPI, scaling by kCentimetresPerInch when ResolutionUnit is kCentimetreUnit and otherwise using 1.0. Nothing looks for Exif tags in the directory, so the EXIF fields of params keep whatever they held before. The comment about pixels per inch sits above FillParams, but it really describes only that tail section.

I plan to add a TIFF Exif tag reader that works from the directory, in its own header, and call it from the stream reader. Order matters here. Loading Exif probably sets Exif resolution values, and it may touch the DPI as well. I want the TIFF tags to decide the final DPI, so the Exif read has to come before the DPI is set. Calling the reader ahead of FillParams looks simpler, but FillParams could then overwrite Exif-derived fields, and the dependency would be hidden. So I will split the resolution code out into FillResolution, move the comment onto it, and run FillParams, then the Exif read, then FillResolution. This mirrors the JPEG side, where ReadExif restores the JFIF resolution unless JFIF only gave a 1 x 1 aspect ratio. The width and length check still comes after all of this, so Exif is read even for a directory that later aborts. A file without Exif should leave params as before.

Tests should write Make and Orientation into a TIFF with exiftool, then check EXIFHasData, EXIFMake and EXIFOrientation, as the JPEG test does. A second test should give the Exif block a resolution that differs from the TIFF tags and confirm the DPI follows the TIFF tags, including the centimetre unit.